A workshop testing a set of injectors has no way to gather one result per injector and print a report for the customer. Each measurement has to be saved or captured by hand, and the graph's series can only be exported as the raw JSON capture, not as a spreadsheet. They want to add the instrument's current reading to a test set, with the job details, the pulse program that ran, and the traces. They want a printable report comparing the injectors, and they want the graph saved as CSV with units.

The main window can save a graph image, a screen image and the last capture as JSON or text. Nothing collects a measurement, its pulse status, the traces and the instrument identity into one injector entry. The main window also forgets which pulse program the library window last ran, so a report could not say how the injector was driven. I am adding a report window that the main window owns through a QPointer, as it does for the pulse and diagnostics windows. Alongside it I am adding current_result(), which builds an InjectorEntry from what the instrument shows now.

The window should keep its set on disk. I am giving it a path that tests can redirect to a temporary folder, rather than fixing it to a standard location, so test runs never touch a user's data. To track the last program, I store an optional PulseProgram that is filled when ManagePulsesWindow reports a run. Until a program has run it stays empty, and the entry must handle that case. For the CSV, graph_csv() takes the graph's shown_traces() and series titles, so the columns match the legend in the current language, each with its unit. The save dialog gets a CSV filter. A path with no suffix is treated as CSV only when that filter was chosen, and then ".csv" is appended. I am also adding grow_within_screen(), with a pending flag, probably so the window can widen for the new controls without leaving the screen.

Tests should check a set of several injectors with non-ASCII names, check that the report text survives a PDF round trip, and check the CSV header and suffix handling.